In the Clock dialog, changing a hand, mark or face colour means pressing "Color...", working in the modal colour dialog and confirming, once for every colour. The styles editor already has an inline colour frame with channel edits, swatches and a preview, and the clock dialog should use that instead. Edits should apply at once to whichever colour the radio group selects. For "Background", the top and bottom face colours should be editable separately, or together when they are equal. The clock's palette should stand in for the session's custom colours only while the dialog is open.

Today TClockForm has a QPushButton named FrameColor labelled "Color...". Its clicked signal runs frameColorClick, which opens TColorForm captioned with the chosen radio item, writes the result into the selected TClock colour and updates FrameSwatch. The old test shows what that click does now. TColorForm is solid for a single colour. Custom colour slot 1 shows the clock palette's aqua during the dialog and goes back to the run's value afterwards. Cancel leaves FaceColour1 untouched. Each colour edit therefore takes a modal round trip, and the palette swap only covers the length of that one dialog.

The styles editor's TFrame1 already does what the clock needs, an inline editor with channel edits, swatches and a preview whose click picks the top or bottom part. It lives under editor/styles, so I'm moving it to medialib/forms where the clock page can use it too. It is tied to a style, though. bindPair picks its pair from ColorPairIndex through style_ or the screen pointers. To keep that path untouched I'm adding a direct mode, SetColorPair(top, bottom), that binds two raw TColor32 pointers and hides the item group box, since the style's pair items mean nothing for a clock. A null bottom means a single colour, so the solid test becomes "top and either no bottom or equal values". SetSources has to switch the direct mode off again. I chose a mode flag over a second widget class so the two editors can't drift apart.

In the form, FrameColor becomes a TFrame1 spanning the attribute page's bottom row, because it is wider than the colour column. bindFrameColor passes chosenColours() to SetColorPair and runs on every radio click and in UpdateControls. OnChangeColor calls frameColorChanged, which refreshes the swatch and the preview. Hands and marks have no bottom colour, so the preview's lower third must not pick a part that doesn't exist. Background has two colours. When they differ the frame starts on the top part and a low click switches to the bottom. When they are equal it starts solid and every edit goes into both. SetFrameColors should also rebind the frame so the new values show.

The custom colour swap now has to last as long as the dialog. The constructor saves every TColorForm custom colour into runCustomColours_ and loads the palette in its place, and the destructor puts them back. A static_assert ties PaletteCount to CustomColorCount. Anything "Set" stores on a swatch while the dialog is open belongs to the clock's palette and is dropped when the dialog closes.

The header changes too: the forward declaration of TFrame1, the member's type, the comments, and the new private helpers in place of frameColorClick. I still need to check that the styles editor's includes follow TFrame1 to its new path, and that the FrameColor->click() calls in other tests are gone.

The tests should cover the following. For each of the six single colours, the item box is hidden, the frame stays solid even after a low preview click, typing into R changes only that colour's red (the saved bytes differ in exactly one byte), Modified is set, and the swatch follows. For Background with different colours, top and bottom are edited independently, the swatch's lower half shows the bottom colour, and equal colours are edited together. Switching back to a hand moves the frame off the face. The palette test checks the substitution while the dialog is open, that clicking a swatch applies it, and that the run's custom colours return after destruction.